Encoding a str to UTF-8 has no vectorised path that follows the runtime ISA choice the escape and indent kernels already get. We want UTF-8 output from 1-, 2- and 4-byte code units to use the best instruction set the CPU offers, with a baseline default before selection runs.

Today the SimdDispatch table holds the escape counters, the unescape block kernel and the indent pass. select_isa_level fills it from the CPU flags, and until then it holds baseline SSE variants. Nothing in it transcodes a str's code units to UTF-8. So I am adding three function pointers, one per code-unit width (uint8_t, uint16_t, uint32_t). Each takes a destination and a source with a count and returns the end of the output. Keeping separate entries per width, rather than one entry with a width argument, keeps the kernels monomorphic and keeps the call site free of branches.

The static initializer has to list the SSE transcoders in the new field order after indent_pass. select_isa_level needs the same avx512/avx2/sse ternary for each width. Tests should run every width and every ISA level over ASCII-only runs, runs with multibyte units, block-boundary lengths and tails, and compare against a scalar encoder.